The view code reaches straight into the session coordinator's public data members: the catalog state, the undo history, the cue, the revision counter, the library and the EQ-edit bookkeeping. Nothing stops the view from changing that state behind the operations' backs. It also ties the view to how the coordinator lays out its internals. The coordinator is meant to keep its state private and hand out only read access, with every change going through an operation. The rows view needs to read everything it shows in that way, without changing what it displays or how it behaves.

Today the rows part of the view reads coordinator members directly. rowAt, indexOfRow and RowsModel::getNumRows look up the open playlist through c.state.document. refreshRows builds its reload signature from c.history.changeCount(), c.revision, c.state.document.current and c.state.ui.rowHeight, and it compares four cue slots plus c.cue.paused against what it last showed. The gain slider's drag handler checks c.eqEditBefore to decide whether to start an EQ edit. reportText looks the row up in c.history.current(). paint takes a reference to c.cue. offerOwnedCleanup asks c.library.findFileUses, passing the current playlists and c.state.pads.

The coordinator is being reworked so that its state is private. The view is meant to read through const accessors and change things only through operations. Once those members go private, every one of these reads stops compiling. So this file has to switch to the accessor names the coordinator now offers: catalogState(), undoHistory(), cueState(), stateRevision(), mediaLibrary() and isEqEditPending(). The library panel and the tests are moving to the same names, so I keep to exactly those and don't invent local wrappers.

I could give the view a friend declaration or a snapshot struct instead, but either would bring back the coupling the rework removes. Accessors returning const references keep the code almost line for line as it is. paint still binds a const reference, now to cueState(), so nothing is copied per paint. For the EQ edit, replacing the raw check on eqEditBefore with the predicate isEqEditPending() keeps the logic the same: begin an edit only if none is pending, then set the live gain. The view no longer needs to know how the pending edit is stored.

The behaviour has to stay identical. The content signature must be built from the same values in the same order. That means the history change count, the revision, the current playlist id, the clamped height (jlimit 30 to 49) and the lock markers "e" and "g". If it changed, rows would reload at odd times or fail to reload. The cue comparison must still cover main, outgoing, ready and anchor, plus paused, so that only the affected rows repaint. refreshRows now calls cueState() several times. That is harmless as long as the accessor returns a reference and not a fresh copy. I should check that in the header. The same goes for catalogState() when rowAt and indexOfRow take pointers into the playlist. A temporary there would leave a dangling pointer.

Other files need the same rewrite. The library panel already moves to mediaLibrary(), stateRevision(), needsRecovery() and the split setStatus/setAlert. The tests move to currentPreferences(), lastStatus() and mutableAudioAdapter(). Any remaining direct member access elsewhere in the view will show up as compile errors once the members go private.

Tests should pin down a few things. Changing the document, switching playlists or toggling a lock still reloads the rows. A cue change alone repaints without reloading. Dragging the gain starts exactly one EQ edit and commits once. A renamed title or note still resolves its row through the undo history. The owned-file cleanup offer still lists only unused managed copies, and playlist copies only when the rows are not locked.